Zooming out on the chart stops at the narrowest spacing: one twip per record. A long recording cannot be seen whole, and no key brings it into a single view. Zoom out should carry on past that point, putting several records on each twip, until the whole recording fits. Home should show the whole recording in one view. End should keep jumping to the last records at the current zoom. The ruler, its value line, the mark and drag-panning must land on the right record at every zoom level.

The ruler overlay turns between pixel columns and record indices through the ruler helpers recordX, nearestRecord and isInView. Each one takes the record spacing, and today that spacing is s.XStep, an integer count of twips between neighbouring records. ChartState is gaining RecordsPerTwip, and viewScaleOf combines it with XStep into one level. Past XStep 1 the spacing becomes a fraction of a twip, so XStep alone gives the wrong answer. Every ruler call that still passes XStep would put the line and the mark on the wrong records as soon as the view zooms past XStep 1.

So in columnOf, pointerAt, setMarkAt and showMark I pass viewScaleOf(s).twipsPerRecord() in place of s.XStep. I could branch on RecordsPerTwip at each call site, but a single twips-per-record figure keeps the ruler maths unchanged. The ruler helpers then take that figure as a double; their signatures probably need a look. The recordX result in columnOf already goes straight into px, so the double cast there is no longer needed. The same change goes into ChartInput's recordAt and draggedViewStart, and into zoomAround. The drawing pass gets the scale in PassInputs, and reloading a recording keeps the full scale, not just XStep.

Tests should pin down a few things. At an overview level, nearestRecord and recordX must round-trip, so a pointer column maps to a record whose column is close to it. isInView must still respect the last index. At XStep 1 and wider, behaviour must not change.